The pause menu has two problems. Escape opens it but cannot close it, so players who pressed Escape to pause reach for it again and nothing happens. The menu also lists Enter and, when a gamepad is connected, the pad's Start as the only ways back. Its three key lines are drawn at fixed positions, so they sit in the top-left corner of a larger window instead of in the centred 640 x 480 layout the other menus are moving to. The growing scribbles also cross the letters and make them hard to read. Escape should resume the game, the help text should say so, and the lines should stay centred and legible.

Today PauseMenu::update closes the overlay when Enter is released, or when the Pause key is released after a press that began inside the menu. The pausePressedHere flag keeps the press that opened the menu from also closing it. Escape gets no handling at all. draw() writes three hard-coded strings at x 200 and y 120, 140, 160 over the scribbles, with no ground behind them, so at any window size other than 640 x 480 they sit off-centre and the scribbles run through them.

For Escape I follow the Pause pattern. I set escapePressedHere on a press inside the menu and pop on the matching release, so the Escape that opened the menu cannot close it. I detect the press with keyTyped rather than keyPressed. Typed consumes the key event, and otherwise the game could see a fresh Escape after the overlay is gone and open a new pause menu straight away. That distinction is the subtle part and it needs a comment.

For layout I use the shared menuOrigin from the new menu layout header, so the lines are placed at (200, 120) of the 640 x 480 layout plus 20 pixels per line. I put the strings in a static lines() that picks the keyboard set or the gamepad set from gamepadConnected(), and both sets mention esc. A static cardBox() takes textGroundBox of each line with zero margin and joins them through boundingBox with a margin of 6. draw() lays drawTextGround on that card after the scribbles and before the white text, so no scribble crosses a letter. I could have kept the three literal drawText calls and shifted each one, but then the draw code and the card box would each hold their own copy of the positions and strings. One source is better, and it also lets a test ask for cardBox() directly. The header needs <string> and the new public declarations, and its comment should mention Escape.

Tests should check that cardBox() lies within the centred layout for a window larger than 640 x 480, and that its width follows the longer pad line when a gamepad is connected. They should check that an Escape release whose press happened before the menu opened does not close it. A fresh Escape press and release should close it, and the game must not reopen a pause menu from that same event afterwards.